The 2008 uncertainty code turns a component-table group code into a normative row in several places, and each does it differently. Some take code minus one with no upper bound. Others check against the 18 GOST 31371.7-2008 groups or the method's norm list. The worker and Appendix N calorific passes also repeat the same per-component loop, differing only in which remarks they record. A code of 0, or one past the tables, should mean "no normative row" everywhere. The two calorific passes should share one walk, while each report keeps its own remarks and withholding rules.

In the worker library today, GroupRowOfCode passes code - 1 straight into GroupRow2008, with no bound against the method's norm list. CalorificPassUncertainties then loops over the components by hand. An additional component takes its entered mean uncertainty over 100, and it is named under NoUncertainty when that is 0. A measured component with no row is skipped silently. One inside its measuring range gets AdmissibleUncertainty2008 over 100. One outside the range with a non-zero fraction goes to OutOfRange and sets Withheld. Under Method::C, one outside the range at exactly 0 goes to Excluded. The Appendix N file has its own near-copy of this loop. It also has its own group numbering (1..18, with 0 meaning none) and wrappers that subtract one again.

The root problem is that the mapping from a group code to a row is written inline in each caller, with the bound checks done differently. ListGsoOutOfNormative uses GroupCode - 1 unbounded. The composition and table-view code check against a count. LibCalcInput::Group rejects 0 and anything above kGroupCount2008. I want one rule that takes a code and a row count and returns the row, or -1. In this file that rule is bounded by MethodNorms.size() before GroupRow2008 sees the result. Whether GroupRow2008 itself maps -1 back to -1 still needs a look. The file's comment says -1 means none, so a code of 0 or a code past the tables should come out as no row.

I could have kept each loop and only swapped in the shared mapping. But the two calorific passes differ only in their side effects, not in the walk itself. So I move the walk into a shared CalorificPassUncertainties2008. It takes the row rule, a set of optional remark lists, the flag to raise, and a callback for additional components. The worker passes OutOfRange always, and ZeroOutOfRange only under Method::C. It leaves the no-normative-row list empty, so row-less measured components stay unnamed as before. Its callback ignores the row and keeps the "no entered uncertainty" naming. Appendix N passes its own lists, and its callback reports exceeded uncertainties. Callers stay small, and the walk has a single place to get right.

The function-pointer alias in the molar-mass header is currently named NormativeRowOfCode, and that name clashes with the new shared rule. It becomes NormativeRowRule. MolarMassPassUncertainties keeps taking GroupRowOfCode through it.

The tail of WorkerUncertainty2008 also shrinks. I replace the pair of CalorificUncertainty calls fed into SetCalorificSpread with SetCalorificUncertainty. I also replace the hand-built methane reference, PropagatedSpread and SetDensitySpread with SetMolarMassUncertainty. I add a comment that the molar-mass row keeps " -" in these libraries. Before relying on that, I need to check that the shared helper leaves that row alone and still derives density from the conditions' molar density. The early returns after the calorific pass and the missing molar-mass uncertainties stay as they are. So does AddWobbeSpread.

Tests should pin down several cases. A group code of 0 and a code one past MethodNorms.size() must both give no row, and the component must be passed over without a remark. An in-range measured component must keep its admissible uncertainty. A non-zero out-of-range component must be named under OutOfRange and withhold the result. A zero out-of-range component must be named under Excluded only under Method::C. An additional component with a zero entered uncertainty must be named, with or without a row. Density, Wobbe and both calorific spreads should match the current figures on an ordinary composition, including one with methane by difference.